When the exam program cannot be loaded, the start stops with the "プログラム読込" error dialog, but its detail does not say which location failed or why. The cause could be a missing file, an HTTP error, a refused connection, a pack that will not decrypt or is cut short, or a pack without index.html, and all of them look alike. Often nobody watches the console, so the dialog goes unseen. The detail should name the location and a plain cause, and the same text should appear as one line on standard error.

Today THttpResources::Load returns only a bool. LoadFromUrl returns false whenever the status code is not 200, and it drops whether the server answered 404 or never answered at all. The local branch installs whatever CreateFromFile produces. If a pack was read with the wrong key or is truncated, that partial result is installed and Load still returns true. Failures that throw are logged through LogWrite and nowhere else. So the layer that raises the "プログラム読込" dialog has nothing to say beyond "it failed", and the existing test checks only the dialog prefix.

I want the reason kept where it is known. I'll give THttpResources a public string, LoadFailure, cleared at the start of Load and LoadFromFolder. For a download that never reached 200, the text is "HTTP <code>" when the server answered. When it did not, the client's StopResult code maps to words such as "connection refused" or "host not found", with a generic "download failed (...)" for codes I don't map. When a pack's LoadFailed flag is set, the text becomes "wrong key or damaged pack" followed by its LoadError. An exception's what() covers the rest. A field is simpler than changing Load's return type: Load already means "installed or not", and a damaged pack does get installed in part, so a bool plus a reason fits better than a richer return type. Load stays true in that case.

Several things need a look in the code that starts the program. It must prefix LoadFailure with the location's last path segment and ": ". It must probably treat a non-empty LoadFailure after a true Load as a stop, since the wrong-key and cut-pack cases have to stop the start. It must report a missing index.html as "no start page index.html". It must also write the dialog text to standard error as one line prefixed "tessera: ", with the CR/LF inside the text replaced so that exactly one newline ends up in the echo. The plain "not found" for a missing file or bare name probably depends on how CreateFromFile or the launcher words that error, so I need to check it.

The edge cases are a port that nobody listens on, a pack that decrypts wrongly over HTTP and from disk, a file cut to 40 bytes, and a valid pack with no start page. I also need to confirm that an unmapped StopResult still yields a readable message.

The test should run each of these cases and check several things: no response is served, the status is 1, and exactly one dialog appears. The dialog should keep the prefix and contain "<basename>: <cause>". The captured stderr should hold the "tessera: プログラム読込 詳細：" line and exactly one newline. For the refused case, I'll start and stop a real ExamServer to get a port that was free a moment ago.